When a disk download is given a raw program list and a patch list that do not pair up one to one, it has to be refused before anything touches the disk. This must hold whichever list is longer. Today only one direction may be covered. A mismatched pair must return E_UNEXPECTED, write no sector and open no program file. Otherwise a half-applied image could corrupt a user's drive.

DownloadImagesToDisk takes two semicolon-separated lists, raw program XMLs and patch XMLs, and pairs them by position. I want a test that fixes the contract for unpaired lists in both directions. One case has two raw files against one patch, the other one raw file against two patches. Each must fail with E_UNEXPECTED before any work starts. The risk is that the check compares the counts only one way, or happens inside the loop after the first pair has already been programmed. That would leave the disk partly written. I still need to look at how the engine counts and compares the lists to make sure the refusal comes first in both cases.

The test uses the existing DownloadToDiskFailures fixture. It makes a 64-sector disk with a volume and fills it with a known pattern. The raw list programs a one-sector image at sector 3, and the patch list writes a byte at sector 5, so real lists would visibly change the disk. For each ordering it checks four things: the result code, that disks.Writes() is empty, that the file bytes match the pattern exactly, and that the sink saw no "Open program file" status. Checking the bytes catches writes that bypass the recorded write path, and counting the status shows the refusal came before any program file was parsed.